When a case file chains a stopping calculation to a reconstruction, with the stopping calculation taking its obstacle from the reconstruction's collision point, the printed case report shows the two runs only side by side. The expert still has to work out by hand whether the vehicle would have stopped at the permitted speed. It also cannot see the two motions against each other. The report should answer that question in the stopping calculation's section. The answer should quote the numbers exactly as their fields show them, including by how much time and at what speed a collision would still occur. The report should also draw both motions in one path–time diagram, with the collision point marked. If the answer cannot be given, the report should say why.

Today the case report goes through the calculations. For each one it emits a section built from the run's body, the taken inputs and, when the calculation keeps analyses, the analyses. Nothing in it relates a stopping calculation to the reconstruction it draws its obstacle from. The path–time diagram knows only one run's curve, or a band between a lower and an upper curve. So the comparison an expert actually wants from such a case is missing: would the vehicle have stopped at the permitted speed, or not?

The question belongs after the stopping calculation's own run. I plan to find the chain, meaning the reconstruction index for a given calculation, in the case-file layer. The report layer then builds an avoidability part and hands it to `calculation_section` as text that follows `run_body`. Building a separate top-level section would detach the answer from the run it is about, and the tests locate it under the calculation's `data-line` section. The part needs the reconstruction's run, the stopping run, and whether the calculation keeps analyses. A share of stopping samples cannot be given yet, so the part has to say that rather than stay silent.

Every number the answer rests on should be the text the field shows after the run, never recomputed or reformatted. That means R15 and R16 from the reconstruction, and from the permitted run either I1, R11 and R13 when it stops, or I1, C3 and C8 when it collides. The one number no field shows is the difference of the two times, C8 minus R16. I plan a small `time_difference` that forms it from the stored values and rounds to the pages' 3 places. It should return nothing when the result leaves the range rounding can hold, for example 1e300, so a huge value never prints as garbage. The answer sentence quotes the magnitude "o … s" together with the collision speed.

For the drawing I plan to extend the diagram code rather than overlay two SVGs. `compared_motions_diagram` puts two runs on the same axes. `curve_paths` gains a dash argument so the second motion is dashed and the two stay apart where they run together. The legend gets a third mode, beside one curve and band, that names each motion with a short sample line. The obstacle line comes from the first motion, which is the collision point. The stylesheet needs rules for the avoidability section, the answer paragraph and the numbers table.

Several edge cases have to be handled. A reconstruction that faults, or a permitted speed typed as "padesát", gives an "answer none" paragraph with no table and no figure. When analyses are kept, the part answers and draws, and adds a "stop-share-missing" paragraph. A speed so low that the build-up alone stops the vehicle makes the skid-start speed negative. In that case the numbers stand but the diagram says it cannot be drawn. A speed below the collision speed, such as 10, still counts as a stop.

The tests run the fixture at 50, 90, 200 and 10 km/h through `run_calc_command` with `--report`. They check that there is exactly one avoidability section, and they check the answer class. They check that each table cell equals `text_after` of its field. They check the difference to within 0.0005 with at most 3 places, and that its magnitude appears in the answer. In the drawing they expect two legend lines, one dashed and one plain set of phase paths, and the obstacle at R15. The permitted motion must end at (R13, R11) or at (C8, R15), and the captions must stay apart. A separate table pins down the notices, and another pins down the rounding of `time_difference`.